Several tests act out a short button press by hand: set the input high, wait for the cycle to start, then set it low. Each copy hardcodes the expected record count, so it only works as the first press. I want one reusable short-press step for the fake board, and cheaper record counting while tests poll.

Today `count` is written inline as `records(name).size()`. That builds a full copy of a FIFO's record vector just to take its length. `waitForRecords` calls `count` again and again through `waitUntil`, so every poll pays for that copy. I'll move `count` into the source file. There it takes `mutex_`, looks the name up in `received_` and returns the size, or 0 when nothing has arrived. The header then only declares it.

For the press, each test repeats the same set, wait and release steps. The wait is for the first `gpio25/value` record in two of them, which only holds for the first press. The new `press(pin, timeout)` first notes how many pin-25 records exist. It then sets the input to "1", waits for one more record, sets it to "0", and reports whether the cycle began. The input is released even on timeout, so a failed press does not leave the button held. The default timeout is 5 seconds, and callers can pass a longer one.

The three tests in the program suite switch to it. In the vanished-pin test, the wait on the second `gpio24/value` record moves after the release with a short timeout. A test should check a repeated press and a press that times out.